The layout score is the whole percent of the used strip that the pieces cover. That score is coarse: many orders score the same, so the evolution gets no gradient between them. I want a finer, unrounded score, chosen by a configuration setting, where the top row counts only the cells it actually covers. It must agree exactly with the plain reference placement on random problems.

At present layoutFitness(problem, order, filler) gives one rounded percent. The evaluator is going to score a PlacementOutcome under a chosen measure, and the outcome will carry the top row's covered cells, which the fill loop counts as pieces reach or raise the used height. That counting is easy to get wrong: a piece whose top equals usedHeight adds its width, and a higher top resets the count to that width. Early returns also have to pass the count along. The test must check it independently. So rather than trusting the filler, I recompute the fine score from the reference layout that test::plainBottomLeftFill already builds. The top row's cells are the widths of the pieces whose bottom y plus height equals the layout height. Used cells are stripWidth times (height − 1) plus those cells, and the score is totalArea divided by used cells, times 100.

For edge cases, a layout with fewer polygons than the order stopped early and counts as infeasible. A zero height gives 0 and avoids dividing by zero. I assume the fine measure scores those as 0, but that still needs a look. I compute in int64 so a wide strip cannot overflow. I compare with ASSERT_EQ inside the existing random loop, so the test uses the same shared filler and the buffer reuse it already covers. Exact equality should hold as long as both sides do the same double arithmetic, which I expect but should confirm in layoutFitness.